Any logged-in operator can open the data clean-up dialog and wipe whole tables of the office, such as houses or clients. A salesperson can do this just as easily as an administrator. Clearing can't be undone, so it should be limited to people who administer the office: admin, or an operator who has been granted the operators' window. Everyone else should still be able to open the dialog. For them the confirm button should be disabled and carry the usual administrator-only hint, and nothing should be deleted and no questions asked. Renumbering all codes needs the same restriction.

Today DataCleanupDialog is built from just the Database and a callback that runs after a clear. It knows nothing about who is logged in. MainWindow opens it from the DataCleanup command with m_db and readAllAgain. Pressing okButton calls clear(), which asks for confirmation, offers a backup first, and then deletes every table in the ticked groups. No step checks the operator, so a salesperson like 张三 can empty the House table.

The dialog needs the session. I'll pass a const LoginSession to the constructor, right after the database. The session will have a mayAdminister() that is true for admin or for an operator whose visibility grants the Operators command. The renumbering buttons in CustomSettingsDialog will use the same rule and the same administratorOnlyHint(), so the two office-wide operations behave alike. I'll read the answer once in the constructor and keep it as m_mayClear. The dialog is modal and short-lived, so caching is fine, and it spares me from holding a reference to the session.

Disabling the button is not enough on its own. Tests, and possibly other callers, call clear() directly. So clear() itself must return false straight away when m_mayClear is false, before any confirm or backup prompt appears. That way a refused operator never sees a message box. The check boxes stay usable, so the dialog still opens and looks normal. Only the action is blocked, and the tooltip explains why.

Other changes follow from this. The header needs a forward declaration of LoginSession and the new constructor signature, which also stops being explicit now that it takes three required arguments. The .cpp file includes LoginSession.h. MainWindow passes m_session. The existing tests construct the dialog with two arguments, so each needs a session. A small adminSession() helper in the test file, with operatorName set to "admin", keeps cleanupTicksAndClears and cleanupBacksUpFirst running as before. I'm assuming isAdmin() keys on that name; it's worth a quick look.

A new test should pin down the refusal. It builds a fixture with one house, logs in as 张三 with no grants, and ticks Houses. It then checks that okButton is disabled, that its tooltip equals LoginSession::administratorOnlyHint(), that clear() returns false, that the MessageRecorder saw no messages, and that House still has one row. The zero-message check matters most: it proves the guard runs before the confirmation rather than after it.